The config dialog's message loop in run_config_dialog keeps spinning if GetMessageA fails. On failure it returns -1, which the current truthiness check treats as "keep going", so it can loop forever dispatching a bad message. It should leave the loop on error as well as on WM_QUIT. Separately, an include this file probably no longer needs should go.

Right now run_config_dialog pumps messages with `while (GetMessageA(...))`. GetMessageA returns nonzero for a normal message, zero for WM_QUIT, and -1 on an error such as an invalid handle or pointer. Since -1 is truthy, an error keeps the loop alive: it calls TranslateMessage and DispatchMessageA on a MSG that was never filled in, and it will probably fail the same way on every pass and spin. Comparing the result `> 0` covers both exit cases with one test. I prefer that over capturing the value and branching on -1, because nothing in this loop would do anything different on an error.

I'll add a short comment saying why the check is `> 0` and not plain truthiness, so nobody "simplifies" it back. I'm also dropping the `settings/config_dialog.hpp` include. That assumes nothing left in this file uses it, which the build has to confirm. Forcing GetMessageA to fail is awkward to do in a test, so checking this mostly means reviewing the code and making sure the dialog still closes normally on WM_QUIT.